Reading and writing fixed-width digit fields is a hot path in the decimal accumulator, and it is slower than it needs to be. Values are read one character at a time, written with full 64-bit arithmetic even for narrow fields, and rewrites repeat range checks the stored state already guarantees. I want these paths faster without changing any result. Every byte still counts by its low four bits, whether or not it is a real digit. Negative signs still appear only where a field can be negative. A rewrite still leaves a field exactly as a store would.

Today `DigitsValue<Width>` walks the characters and does `v = v * 10 + DigitValue(chars[i])`, a chain of dependent multiply-adds, one per digit. `FormatValue` passes a `std::uint64_t` magnitude to `WriteDigits` for every width and tests `m < 0` even for fields that cannot be negative. `Rewrite` in the cached case returns early only when `stale_` is set and the mantissa lies strictly between `-Power10(kWidth)` and `Power10(kWidth)`, and otherwise calls `StoreMantissa`.

For reading, I want to combine the digits in one word. For widths 2 to 8 on a little-endian target, I copy the characters into the top `Width` bytes of a zeroed 64-bit word, so the zeros act as leading digits. I mask each byte to its low nibble, then merge neighbouring lanes three times: pairs times 10, fours times 100, halves times 10000. The mask matters because callers pass arbitrary bytes and the old loop read only the low four bits. That means a lane can hold up to 15, not just 9. A pair is then at most 165, below 256. A four is at most 16665, below 2^16. The eight-digit total stays below 2^32. So no lane spills into the next, and the result matches the loop bit for bit. Width 1 gains nothing, widths above 8 do not fit one word, and big-endian would need a byte swap. All of these keep the loop under `if constexpr`, which is why I need `<bit>` for `std::endian`.

For writing, I give `WriteDigits` a template parameter for the digit type, defaulting to `std::uint64_t`. `FormatValue` passes a `std::uint32_t` when `kWidth <= 9`, so the divisions are 32-bit. That cast only preserves the low digits if the magnitude really is below 10^kWidth. I believe stored mantissas are held within the field, but I still need to check every path that reaches `FormatValue`. I also guard the sign bit with `Signed`, so unsigned fields drop the branch at compile time.

For `Rewrite`, the range test repeats an invariant. A value that has been stored is always within the field's digits, so a field marked by `stale_` (despite that name) is already as a store would leave it. I reduce the test to `if (!stale_) StoreMantissa(mantissa_)`. That is equivalent only if nothing can set the flag while the mantissa is out of range, so the setters of `stale_` still need a look.

The test should be differential. It should feed random buffers, half real digits and half arbitrary bytes, to `DigitsValue` for widths 1 through 8 and one wider width such as 11. Each result should be compared with a digit-by-digit sum of the low four bits. That covers the word path, the loop path and the non-digit inputs that the lane bound depends on.